The order form's "e-mail" and "print" buttons do nothing today. Pressing them should hand the open order to the desktop mail program, or run a print dialog and print it. When that finishes, the order should close. If the mail program cannot be opened or printing is cancelled, the order should stay open so nothing is archived unsent.

Right now Button1Click and Button3Click are empty bodies, even though the comment above them says the e-mail and the printed order close the order with ZAK_ZAM when done. Both actions need the same view of the order: the number and date from Edit2 and Edit4, and the purchaser and remark memos as displayed lines. They also need each row of Zamowienie_eDataset (poz, code, nazwa, cena, ilosc, wartosc) plus the totals from ZamowienieDataset. So I gather all of that into one CurrentSheet, declared in the header. It walks the lines from First to Eof, skips inactive datasets, and returns a plain sheet that the mail and print code can format.

ZAK_ZAM runs only on success. On a failed mail open the form shows a message and returns. On a cancelled print dialog it simply returns. The URL opener and the print dialog are injectable members, so tests can avoid the real desktop. A test should pin the sheet contents and check that the order stays open on failure or cancel and closes on success.